Opening the database is slower than it should be. Most of start-up goes to reading the header, because every page of the freshly allocated header buffer faults in separately as the read reaches it. Start-up is a measured cost, so this delay should come down.

Right now read_header picks the spare slot of headers_ (1 - current_) and calls read_record straight into it. It only makes that slot current when the read is whole. The header pair is fresh memory, so the kernel faults each page in one by one as the read writes to it. That per-page faulting is the larger part of opening the database. The platform layer can now map a range in with a single request. On Linux it does this with MADV_POPULATE_WRITE. Anywhere that is unavailable, or if the call fails, it is only a hint and changes nothing. I want to call it just before the first read into each slot, not on every read. Once a slot's pages are in, asking again gains nothing.

So I track, per slot, whether it has been mapped, in a two-element array that starts all false. It sits next to current_ and started_. I prefer doing this at read time over doing it when the pair is allocated. The spare slot may never be read, and that way it costs nothing. Correctness doesn't change either way, because map_in ignores failures and the read still faults pages in itself. The flag gets set even when mapping did not happen, which is fine for a hint. A test should confirm that headers still read and alternate as before. Reading twice must go through both slots and set current_ only on a whole read. The benchmark now reports the start-up time the child measures itself, which should show the gain.